The random-input acceptance road runs under openbox, and openbox catches some of the road's random key presses and title-bar double clicks before the program sees them. It opens its window menu, switches desktops, moves windows by keys and maximizes on double clicks. Roads that exercise the program need a mode where all keys and clicks go to the program, and a window moves only when the road moves it.

Today `underAWindowManager()` checks that /usr/bin/openbox exists and starts it with no arguments, so openbox reads its default configuration. That configuration binds keys of its own, such as the window menu, desktop switching and moving by keys, and a left double click on a title bar. Random key chords with ctrl, shift and alt can hit those bindings, and the program never sees those keys. I want an optional `keysForProgramsOnly` flag, defaulting to false so existing callers behave as before.

When the flag is set and /etc/xdg/openbox/rc.xml exists, I read the system config and strip every `<keybind ` element through its closing tag. I also strip every Left DoubleClick mousebind. The result goes into the road's home directory, and openbox gets it through `--config-file`. I copy and edit the real file rather than write a minimal config, so the rest of openbox's behaviour stays as installed. If rc.xml is missing, openbox starts as before. The stripping stops at an unclosed element rather than looping forever.

A test should check that a chord openbox used to bind reaches the program and that no window moves unless the road moves it.